The quantum-result parsers give unhelpful or wrong answers on bad input. If `prob_dict` is not a dict, or `select_max` or a probability has the wrong type, callers get a generic cast failure that doesn't say which argument or which entry is wrong. `True` is accepted as a `select_max` of 1. A `select_max` too large for a 64-bit integer errors instead of keeping everything. The parsers should reject these inputs with clear `TypeError`s that name the argument or the offending entry, and a very large `select_max` should mean "keep all".

Today `parse_quantum_result_dict` wraps its argument with `py::dict src(prob_dict)` and reads `select_max` with `cast<long long>()`. Both parsers read each probability with `cast<double>()`. When any of these conversions fails, pybind11 raises its generic cast error, which names neither the argument nor the key or position at fault. `select_max` has two further problems. A bool slips through as an integer because it is an int subclass. An integer beyond the `long long` range is treated as an error, but the documented meaning of "more than any table holds" is simply keep everything.

I want one shared conversion for `select_max` used by both parsers. It rejects bools and anything without `__index__` through the project's `tvx::raise_arg_type`, so the message matches other argument errors. It then goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. On overflow in either direction it returns -1. That is correct both ways: a huge positive value keeps all rows, and a huge negative value was already "keep all" under the `keep < 0` branch. A real error from the conversion still propagates as an error, not as "keep all". I prefer this to catching pybind11's cast error, because the overflow flag cleanly separates "too big" from "wrong type".

For probabilities I'll call `PyFloat_AsDouble` directly. It accepts floats, ints and anything with `__float__` or `__index__`, which is what a real number should mean here. Only a `TypeError` is rewrapped, into a message giving the location: the repr of the dict key, or the list position taken from `probs.size()` at the moment of reading. Any other exception, such as one raised inside a user's `__float__`, propagates unchanged. The check `d == -1.0 && PyErr_Occurred()` is needed because -1.0 is a legitimate return value.

For `prob_dict` I'll require an actual dict via `PyDict_Check` and then borrow it. This avoids pybind11 trying to convert other objects into a dict. A list of pairs, for example, now fails with a message saying a dict of bit strings to probabilities is expected. The `keep < 0` path in the dict parser still copies values without reading them, so bad probabilities are only reported when a selection is made. In the list parser probabilities are read before the length check, so a bad entry is reported first. I need to confirm `tvx::steal` and `tvx::raise_arg_type` are available in this file's includes, and check whether the Python-side docstrings mention the old behaviour.

Tests should cover the following. `select_max=True` raises `TypeError`. `select_max=1.0` raises `TypeError`. `2**70` and `-2**70` both return every entry. A non-dict `prob_dict` raises `TypeError` with the type name. A string probability in the dict raises `TypeError` mentioning the key's repr. A string in the list raises `TypeError` naming its index. A numpy integer or float probability still works.